Screen readers get nothing useful from the Excel export window of the photo album. The three picture commands (export, help, exit) are drawn from artwork and have no text, so assistive technology announces them as unnamed buttons. The records grid has no name either. A user who relies on a screen reader cannot tell what each button does, or what the table holds. Each command should be announced with the same wording the information bar already shows when the mouse hovers over it, and the grid should be announced as the album's cards.

Right now the export window builds its three commands through a small local helper, command, which places a PictureButton made from an SVG in the "outputs" art folder. A PictureButton is a QAbstractButton that paints artwork and carries no text, so nothing gives it an accessible name. The only place the buttons' purpose is written down is the InfoBar. Its describe calls attach an Italian sentence to each button, and that sentence shows in panInfo when the pointer hovers. The grid, m_grdRecords, is an ExportGrid bound to the ExportTable model, and it also has no name.

The fix belongs with PictureButton itself. It gains a function argument in its constructor and sets it as the accessible name, so every picture button in the program has to say what it does. The start window, the album form and the other callers are being changed in the same way. For this window that means passing a description through the command helper. The best text is the sentence the information bar already uses, since that wording is what a sighted user reads. Writing the string twice, once for the button and once for describe, would let the two drift apart. So I pull the three sentences out into named constants at file scope, Esporta, Guida and Esci, and use each one in both places. The InfoBar behaviour stays as it is; only the source of its text moves.

I considered leaving the constructor alone and calling setAccessibleName on each button after building it. But then a new picture button could easily be left without a name. Making the purpose a required constructor parameter turns a missing name into a compile error at every call site. That is also why the other files have to change now and not later.

For the grid, a fixed name, "Schede dell'album fotografico", set right after setModel, is enough. The rows and cells already get their text from the model.

A test should build TfrmExpAlbum and check three things. First, cmdEsporta, cmdGuida and cmdEsci each report the matching sentence as their accessibleName. Second, hovering still puts that same sentence in panInfo. Third, the grid's accessibleName is the album-cards label. A broader check across the program that no PictureButton has an empty accessible name would catch any caller that is missed later.